Choosing favorites rows pastes whatever the favorites save file (Pelmor.SAV) holds at that moment. The file can be swapped while the list is open, for example when a backup is restored. Pasting then gives text the user never saw. Choosing a row should paste exactly the text that row shows.

Today the test only shows that saving with S or the row popup writes the rows to Pelmor.SAV and that choosing rows 1 and 2 pastes "xz". Its name says the favorites "paste from their file". The test can't tell whether the paste reads the file again or uses the texts behind the visible rows. In the real code, choosing a favorite probably goes back to the stored records by index. If Pelmor.SAV changes behind the list, the user sees "x" and "z" but gets other bytes pasted. That breaks the promise that a row pastes what it shows.

I'll change choosing so it takes text from the list's own rows and no longer from the file. The file remains only the place favorites are saved to and loaded from at start. Things to check: choosing several rows in order, and a file that is replaced with a different number of records, which must not shift indices. In the test, after switching to tab 1, I overwrite Pelmor.SAV with records "a", "b", "c". The paste must still be "xz". I'll rename the test to say the favorites paste the texts their rows show.